A tune image whose text block size is negative is currently rejected as broken, but an empty or oversized text block just means the tune has no texts. A negative size should be handled the same way, and the image should load without texts instead of failing.

Right now readTexts reads textSize and, if it is negative, sets r to a "text block size is negative" rejection and returns false, which fails the whole parse. Zero or anything above kMaxTextBlockSize returns true, leaving textBlock null and textCount zero. A negative size is no more corrupt than an oversized one: neither can be used, so it should get the same lenient treatment. The simplest fix is to widen the early-return condition from == 0 to <= 0 and drop the separate rejection branch. The has() bounds check and the uint64_t cast that follow then only ever see positive sizes within the limit. I keep the outputs reset before the read so a skipped block still means no texts.

The test that expects -5 to fail the parse has to go. I'll add -5 to the size-limits loop instead, so it checks the parse succeeds, textTable[0].text is null and textCount is 0. The filler block there needs a positive length for a negative size, so the resize should fall back to 12 bytes.